With cached updates in lmLockImmediate, the rows locked when an edit or delete starts are never released if the edit is cancelled, the cached changes are cancelled, or the dataset closes. They stay locked until the session's transaction ends, which blocks other users for no reason. The opposite failure also exists. When the log is applied, the code trusts a lock that a commit or rollback of the session may already have dropped, so another user's change can be silently overwritten. The apply should refuse in the same way it refuses a row changed since it was fetched.

Today `EditStarting` calls `LockRefreshCheck` with the lock flag whatever the cached-updates setting, so a cached edit in lmLockImmediate takes a row lock. `EditCancelled` then skips any release when `CachedUpdates()` is set, and nothing frees the lock on CancelUpdates or close. A cached delete in lmLockImmediate also locks through `LockRefreshCheck`. When the log is later applied with `applying_` set, `Post` in lmLockImmediate goes straight to `SetNamedSavepoint`. `Delete` also explicitly leaves lmLockImmediate with cached updates out of its lock-and-check. Both assume the edit's lock is still held. A commit or rollback of the session in between breaks that assumption, and nothing then compares the old image to reveal another user's write.

For the release I can't reuse the non-cached path, which rolls back to the lock savepoint. With cached updates, many edits lock rows one after another, and rolling back to one shared savepoint would drop locks that other pending changes still rely on. So each cached lock has to be tracked on its own, per row, and given back individually. I'll put that bookkeeping in its own unit, "oracle/dml/cached_locks.h". `EditStarting` and the cached branch of `Delete` take the lock through `TakeCachedLock`, wrapping the existing `LockRefreshCheck` call. `EditCancelled` gives back the lock for `RecordRowId()`, but only when the record has no logged change, because a logged change keeps its lock for the apply. A new `ChangesDropped` hook on `TRecordPosting` gives back all of them when the changes are cancelled or the dataset closes. `SessionAllowsSavepoints` moves out of the file-local helpers, probably because the lock unit needs it to decide how to give a lock back. The caller in `TOracleDataSet` that fires `ChangesDropped` still needs checking.

For the apply, the simplest sound rule is to always lock-and-check in the locking modes. `Post` adds lmLockImmediate while `applying_`, and the non-cached-pending part of `Delete` becomes "any mode but lmNone". The cost is one extra select per applied row, which is acceptable compared with overwriting someone's work. There is one hole that check can't close. If a refresh refetched the row after another user changed it, the old image already holds the server's value, so the comparison passes. `ApplyLog` therefore asks `ChangedElsewhere(item)` first and raises the usual changed message through `RaiseTranslated`. In the same loop, master variables are now set from the item itself. The "master record no longer present" error is reserved for table-expression details whose master row really is gone, via `MasterHoldsRecordOf`.

Failure handling in `ApplyUpdates` needs care. Rolling back to the apply savepoint undoes locks taken during the apply, but not the ones taken before it. I'll capture a point with `CachedLockPoint` before the savepoint and call `ReturnedTo(before)` after the rollback succeeds, so the tracking matches what the server still holds. On success, `ForgetCachedLocks` drops the bookkeeping and the applied rows stay locked until the transaction ends, so a later cancel or close can't try to release them.

Edge cases: cancelling an edit on a record already in the log must keep its lock. Cancelling outside dsEdit (an insert) must do nothing. A failed apply without savepoint support gets no `ReturnedTo`. A pending cached insert has no server row to lock, and that is probably what the sequence test exercises across every mode.

Tests should pin down the following. After a cached edit is cancelled, or after CancelUpdates or close, a second session can lock the row. After a session commit between the edit and the apply, another user's update makes the apply fail in lmLockImmediate instead of being overwritten. A refresh that picked up a foreign value makes the apply refuse. After a failed apply, the earlier locks can still be given back.